Several test and benchmark sources have lines that run past the project's column limit and don't match what the formatter produces. One is the long lowercase-conversion assertion in the Unicode test. A formatting check or a clean formatter run would rewrite them. These files should be brought in line so the formatter leaves them unchanged and future diffs stay free of formatting noise.

In the Unicode test, the `to_lower_full` assertion for the mixed Latin, Greek, Cyrillic and Deseret string sits on one long line that goes past the column limit. The other assertions in that test are short enough to leave as they are. The same problem appears elsewhere: the provider-kind tests, the schema generator tests, the hostile-input benchmark's switch and name table, and the UTF-8 tests. There, adjacent string literals get split onto separate lines and alignment is recomputed. I want each of these to match what the formatter emits, not a hand-picked wrapping, so reformatting stays idempotent.

This is only whitespace and line breaks. The risk is in adjacent string literals such as `"\xE2\x80\x8B" "a"`. Keeping them as separate tokens matters, because joining them would let a hex escape absorb the following character and change the bytes. The existing tests cover this. After formatting they should still build and pass unchanged, and a formatter check should report nothing.